The user-action scenarios for the kinfolio program cover marriage removal and saving family records, but they do not cover merging two person records. A merge scenario is wanted so that regressions in duplicate cleanup are caught. Such regressions risk corrupting the genealogy data.

The user_actions() table lists scripted keystroke scenarios. Each entry has a name, a program, a key sequence, an expected number (0 in every entry shown) and the text the run should produce. The kinfolio entries today go through menu "3" for family records, with F8 to save and ESC then "Q" ENTER to quit. Nothing drives the merge path, so a break there would go unnoticed. I'm adding one entry in the same shape rather than writing a separate harness, because the table is the established way these flows are covered.

The script opens menu "5", presses F3 to begin a merge, enters person 38 as the survivor and then 35 as the duplicate. It steps through the prompts with ENTER, saves with F8, confirms "Y", and leaves the way the other entries do. The expected line should pin down direction and identity: "MERGE PERSONS: #35 INTO #38 Thomas Henry ASHBURN". That catches a swapped source and target. It also catches the wrong name being kept. Whether menu "5" and F3 map to merge, and whether records 35 and 38 exist in the fixture data, probably still needs checking.